When the hub serves a switch, locks on outputs are not shared. A lock taken in the panel's Matrix page does not stop talvane-ctl from routing to that output, and a lock taken from the command line does not show on the panel. A route changed at the switch's front panel on a locked output goes unreported. I want one set of locks held by the running hub, taken and released from the command line and the panel of the same user, with each refusal naming the holder. Front-panel changes to a locked output should be reported. As an opt-in, `serve --restore-locked` should put the locked route back.

Today `serve` builds a `hub::Hub`, starts a `hub::ControlServer` on the control port and writes a `HubRegistry` entry that holds the control address and port. Nothing in that setup carries locks between clients. The panel connects through the control port and keeps its locks to itself. talvane-ctl has nowhere to ask who holds an output. To share locks, the hub itself has to hold them. The control server has to consult them before it passes a route on. Clients also need a channel on this machine where they can take, release and list locks under their own identity.

For that channel I'll run a `hub::ManageServer` beside the control server. It listens on a local socket in the user's own registry directory and is named per process with the pid, so two hubs don't clash. I'd rather not invent a second directory with its own trust checks. The directory `HubRegistry::add` already makes private and checks is the right home. I'm pulling that check out of `add` into `ownPlace(why)` so serve can ask for the directory before registering. The socket path then goes into the entry as `managePath`, and `add` now also refuses a path with a line break. The panel and talvane-ctl find it the same way they find the control port. Serve calls `control.setLocks(&hub)`, so routes that arrive over the control protocol are probably checked against the same holders. It also passes `&control` to the manage server.

Failure has to stay soft. If `ownPlace` returns nothing, or `listen` fails, serve prints that locks cannot be taken, giving the registry's reason or `manage.errorString()`. It still serves and still registers the hub, with whatever `manage.path()` reports, probably empty. The registry format writes the manage line only when the path is set. The whole block sits under `controlAt->on`, just as registration does. With `--control off` there is no entry and no socket. A client that the manage server drops reports through `clientRefused`, and I print the peer and the reason.

Front-panel changes come from the hub. It remembers the route each locked output should keep. It updates that route only when a command's route is confirmed, and if the output was locked before its route was known, it seeds it from the first route it reads. It emits `lockedRouteChanged` with the holder and whether it is restoring. Serve prints a line built with `hubchannel::frontPanelText`, so the panel's status text and the log say the same thing. `--restore-locked` only switches `hub.setRestoreLocked` on. Restoring is opt-in because overriding someone at the physical panel is a policy choice. I also list the option in the usage string and the help.

The output numbering needs a look. The hub's signal gives a 1-based output, and the existing route message calls `outputLetter(output + 1)` on what is probably a 0-based index. So in the new handler I pass `output` straight to `outputLetter`, and I should check that this matches the letter that `locks` prints.

A test against a running hub and the simulator should pin down several things. A lock taken in the panel shows in `talvane-ctl locks` as "the panel (pid N)". A `route` from the command line onto that output exits with code 6 and names the holder, while the panel's own click goes through. A lock taken from the command line shows checked on the page, with "(locked)" in the group title. The panel's clicks and its attempt to release that lock are refused, with the reason in the status line. A change made at the simulator's console on a locked output is reported.